The crawler decides whether a link belongs to the start host by splitting the scheme off the URL and comparing it by hand inside OnStartHost. It should use the project's shared rule for "is this an http/https URL", so that every part of the downloader gives the same answer to that question.

Right now OnStartHost takes everything before the first colon, lowercases it, and accepts only "http" or "https". Only then does it ask SiteFilter::SameSiteURL whether the URL matches m_startUrl. That scheme check is a one-off. If other parts of the engine decide whether a link is crawlable by their own rules, they can drift apart. A URL with no colon at all, for example, yields the whole string as its "scheme" here. I want OnStartHost to call UrlJudge::IsHttpUrl from the urljudge header, keep the SameSiteURL check after it, and keep the short-circuit order.

I still need to check that IsHttpUrl compares the scheme without regard to case, the same way the Lower() call does, so that "HTTPS://…" links are still accepted. A test should cover mixed-case schemes, non-http schemes such as mailto or ftp, scheme-less strings, and a same-scheme URL on another host, which should still be rejected.